When the server is full and a new connection arrives, it frees a slot by cutting the oldest connection that is still reading. That connection may be one just accepted from the listen queue whose request simply hasn't been read yet. Under a crowd of clients, valid requests get dropped only because others are waiting behind them. Crowded clients should still get their answers.

Today makeRoom first cuts the idle connection that has been idle longest. If there is none, it calls cutOldest with idle false and no time bound, which picks whichever non-busy, non-cut reading connection has the smallest `since`. A connection just pulled off the listen queue counts as reading. When many connections arrive in a burst, one of those fresh connections can be the victim before it has had any chance to read the request its client already sent. I want a reader to be eligible for cutting only once it has been reading for a grace period. I'll give cutOldest an optional `since` cutoff that defaults to time_point::max, so other callers keep their present behaviour. makeRoom passes now minus a grace of the smaller of 1000 ms and half of limits_.requestDeadline. That way a short deadline never makes the grace longer than the deadline allows.

The idle pass stays unbounded, because idle connections have already been served. If no reader is old enough, makeRoom returns false and the caller waits or refuses, and I should check that path. The crowded-service test expects every client to get "HTTP/1.1 200". I'm making its failure message include the start of the actual answer, so a cut connection shows up clearly.